Frame depth travels through the memory budgeting code as a bare integer (8, 16, or anything else taken as float). Each place that needs bytes per pixel or a label works it out again, and nothing stops a caller from passing a meaningless number. The frame-size message shows the depth as a number followed by "-bit". I want the budget, the band sizing and that message to use the project's shared notion of a frame's depth. Byte sizes and wording should then match everywhere depth is handled.

Right now the memory budget file has its own helper, `pixel_bytes(int depth)`. It returns 4 for depth 8, 8 for depth 16, and 16 for anything else. `frame_bytes`, `write_band_rows` and `frame_memory_need` all multiply by it. `frame_need_text` prints `std::to_string(plan.depth)` followed by "-bit frame from". `FramePlan::depth` is a plain int defaulting to 8. Meanwhile the writer now chooses its pixel type through `with_pixel_type(FrameDepth::of(frame), ...)`. The input side maps OIIO sample types to a `FrameDepth` of 8, 16 or 32. So the shared `FrameDepth` type already exists, and this file is the odd one out with its own copy of the mapping.

I'll make `FramePlan::depth` a `FrameDepth` and change `write_band_rows` to take one. Every byte calculation will ask `depth.pixel_bytes()` instead of the local helper, and the helper goes away. I could keep an int in the plan and convert at the edges, but that keeps two sources of truth for bytes per pixel. The whole point is that the writer, the reader and the budget agree. The message will use `plan.depth.text()` in place of the hand-built "-bit" suffix, so depth is worded one way everywhere. I need to check what `text()` returns for each depth. The message should still read sensibly before " frame", for example as "8-bit", and float should say something meaningful instead of a bare number.

The `FramePlan` field default was 8. I should confirm that a default-constructed `FrameDepth` is also 8, or fill in every plan explicitly. Callers that build a `FramePlan` or call `write_band_rows` with an int still need a look. The input code returns ints from `sample_depth` as a `FrameDepth`, so the type probably converts implicitly from int. Tests should pin down that `frame_memory_need` and `write_band_rows` give the same values as before for 8, 16 and float depths. That includes the 16 to 4096 clamp and the multiple of 16. They should also pin the exact `frame_need_text` wording for each depth.